Rendering is limited to one plug-in per process and one file at a time. The renderer streams straight from the reader through the plug-in into the writer and measures output levels on the floats it hands the writer. So a batch cannot keep several files in flight, a second instance cannot run beside the render (for example, one swept to read parameter ranges), and the output levels do not reflect what actually ends up in the file. I want a render that produces the processed audio on its own. Writing it in the output sample format and measuring levels should each be separate steps.

Today `Renderer::run` is a member function that holds `host_`, `blockSize_` and `measureLevels_`. It reads a chunk from the `AudioReader`, feeds it through `host_.process` block by block, drops the first `latency` frames and pads a tail of the same length at the end. It then interleaves `out[0]` and `out[right]` into `writeBuffer` and passes that to `writer.write`. When measuring is on, it feeds the input and those same output floats to two `LevelMeter`s. Reading, processing, converting and metering all happen in one loop, so one render owns its writer for its whole duration. The output meter sees the plug-in's floats, not the samples written to disk.

The plug-in host is changing so that several instances can live on several threads, with a pair per file in a batch. The render step therefore needs to stop depending on a writer and on object state. My plan is a free `render(host, format, source, blockSize, measureInput, progress)` that pulls frames from a `FrameSource` callable and returns a `RenderedAudio`: interleaved float samples, channel count, sample rate, latency, input levels and process time. A thin overload adapts an `AudioReader` to that callable, which also lets other sources drive a plug-in. Writing becomes `writeRendered`, which runs the samples through a `SampleConverter` into either `int32` or float buffers, depending on `writesIntegers()`, and writes them in chunks. Output levels come from a separate `measure(AudioReader&)`, probably run over the written file so they include the conversion.

I considered keeping the streaming loop and giving it an optional writer. But that leaves conversion tangled with processing and keeps the output meter looking at pre-conversion floats. Holding the whole render in memory costs about one float per sample. I accept that for clarity, and I reserve `format.frames * channels` up front, clamped at zero in case the frame count is unknown or negative.

The interleaving has edge cases. The old code wrote index `n*channels` and `n*channels + channels - 1`, which for mono is the same slot. The new code pushes `out[0]`, and pushes `out[right]` only when `channels == 2`, so mono still takes the left side, as the existing comment about dither asks. For more than two channels it would emit one sample per frame, so I still need to check that the formats reaching here are limited to mono and stereo. The latency skip now applies `std::min(skipLeft, frames)` as the loop start and then decrements, which matches the old behaviour across chunk boundaries. Progress during render counts frames read, tracked in a local `read` rather than in the result. In `writeRendered` the last chunk can be short, and `n / channels` stays exact because the sample count is always a whole number of frames.

Other code has to follow. `Report.cpp` takes `RenderedAudio` and calls `result.frames()`, so that accessor has to derive the frame count from the samples. Wherever `Renderer::run` and `RenderResult` were used, including the `measured` and `output` fields, callers must switch to the three functions. The include of `AudioFile.h` splits into the reader and writer headers.

A test should pin down four things. The rendered sample count equals input frames times channels, with latency compensated, and the samples match what the old streaming path wrote for mono and stereo. Chunked writing produces identical files for lengths just below, at and above the chunk size, on both the integer and float paths. `measure` on the written file gives the expected levels. Two hosts rendering concurrently keep their own sample rates.